Unpacking a wide table into one file per column is slow when it writes many columns. Every column file's name is looked up case-insensitively, and each lookup lists the whole target folder again. Lookups of many names in one folder should cost roughly one listing, and the files chosen must stay the same.

Today FindEntryNoCase lists the folder on every call and picks, among case variants, the entry that is smallest in byte order. ActualPath is built on it. The unpack loop calls ActualPath once per column file, so a table with thousands of columns lists the output folder thousands of times. The cost grows roughly with the square of the column count. I'll make two changes. First, FindEntryNoCase checks whether the exact spelling exists before it lists anything, because that entry wins anyway. Second, a FolderIndex class in this header lists each folder once. It keeps the exact names plus a map from folded name to the chosen entry, using the same smallest-byte-order choice. A cache inside FindEntryNoCase itself would go stale, since other callers create files in between calls.

The index does not see files made after it lists a folder. That is acceptable only when the names sought can never collide, ignoring case, with files written meanwhile. The column namer guarantees that, and the unpack state will carry one index. A folder that cannot be listed counts as empty, and an empty name gives nullopt. The tests should check that the index answers exactly as FindEntryNoCase and ActualPath do, including the preference for exact case and then byte order.